Opening an image named on the command line does not behave like opening it from the File menu. The start-up path has its own copy of the loading and error-message logic. It always loads with fixed white and black colours and ignores any colours the file asks for. It fills in the document by hand and skips whatever else a menu open does. The update target given on the command line and the Reopen list length from Preferences also have nowhere shared to go. A command-line open should act exactly like a normal File > Open of image 1, so the two paths cannot drift apart.

Today `Program::InitProgram` calls `LoadCommandLineImage`, a private helper that runs `GFXFile::Load` into a temporary `Buffer` with `colourA` fixed at 0xFFFFFF and `colourB` at 0x000000. It catches `InvalidImageError`, `LibraryError` and `RasterError` and picks among "ErrLoadImg", "FormNotSup" and "ErrOpenImg" by itself. On success it moves the pixels into slot 0 and sets `fileName`, `imageNumber`, `untitled` and `changeCount` by hand, then calls `ShowCurrent`, and `InitProgram` then calls `FitZoom`. `LoadImageFile` already encodes the File menu's rules: the result codes, the partial-image question, restoring the document on failure, the colours the file asks for and the Reopen entry. The start-up copy is a second, weaker version of those rules, and any fix to one will miss the other.

I don't want to just call `LoadImageFile` from `Program`. The menu open does more than load: it probably records the Reopen entry and wires the result into the view, and `Program` would end up re-implementing that too. Instead `Program` should own a file-command object built from the form, the context, the document table, the view, the tool engine and the message host. Start-up then goes through the same `OpenFile(name, 1)` call the menu uses, and success simply means it returns `LoadCode::Ok`. The log lines stay as they are. `Program` also stops holding `newImageSize_`. The size for new images belongs with the file commands, so `Program::NewImageSize` forwards to them. `Files()` exposes the object to the rest of the app, and `LoadCommandLineImage` and its declaration go away.

There are two ordering issues. First, `NewImageSize` can be called before `files_` exists, for example by something touched during earlier start-up steps. It therefore has to fall back to `Buffer::default_x` and `Buffer::default_y` when the pointer is null, which matches the old default. `Files()` has no such guard, so it must only be used once `InitProgram` has built the object. Second, I am dropping the explicit `FitZoom` after a successful command-line load. I still need to check that `OpenFile` fits the zoom itself on success; otherwise the first image would open at the wrong scale. The no-image branch keeps calling `FitZoom`.

The command line's `updateTarget` has to reach the file commands right after they are built, so a later save can honour it. The Preferences hook `setRecentListLength` should be pointed at them as well, since they now own the Reopen list length. The command-line parser now also accepts "-s Title w h target", so the update title can arrive either way.

Tests should pin down a few things. Opening a truncated PNG from the command line must ask "ErrLoadImg" exactly once, and answering No must leave document 1 untouched. A clean command-line open must leave the document titled with the absolute path, at image 1 and unchanged. `NewImageSize` must return the default before the file commands exist.